`netvora-cli set` only takes a configuration printer's password as `--password TEXT` on the command line. While the command runs, other users of the same PC can see it in the process list, and it also lands in shell history and scripts. I want to give the password without putting it in the arguments: from a file with `--password-file FILE`, from standard input with `--password-file -`, or from the `NETVORA_PASSWORD` environment variable. Existing `--password` use should keep working, and the help should say why the other ways are preferable.

Today `ReadChange` looks up `--password` through its `value` helper. When the option is present, it passes the text to `ReadPasswordValue`, which fills `change->password`. When it is absent, the write uses whatever password the printer reported. That one option is the only way in, so anyone who needs a password the printer does not echo back has to type it where the process list exposes it. I keep `--password` so existing scripts still work. I add `--password-file` to the option table and rewrite the help entry so it lists the file, standard input, the environment variable and the printer's own value as the choices, and warns that `--password` is visible to other users.

I pull the option handling into a `ReadPassword` helper that `ReadChange` calls in place of the inline check. Giving both `--password` and `--password-file` is an error rather than letting one silently win, because the user clearly meant something and we cannot tell what. With neither option the helper returns true and leaves the password empty, as before. Whatever text it gets, from the command line or from the file, still goes through `ReadPasswordValue`, so the length limit and other checks stay in one place.

Reading the file is handled by `ReadPasswordFile`, which takes the first line only. It opens the file in binary mode, through `PathOfText` from the process text header, which presumably handles the path's encoding. Because of binary mode, a file saved with CRLF endings would leave a trailing carriage return, so I strip one `\r`. "-" reads `std::cin`, which lets a password be piped in. A file that cannot be opened, or one where `getline` yields nothing (an empty file), produces a "cannot read a password from …" error that names the path or "standard input". A file whose first line is empty reads as an empty string, and `ReadPasswordValue` decides what that means.

The environment variable is handled differently. I apply it in `RunSet` after the printer is found and after the several-interfaces refusal, because only then do I know whether the printer uses the text protocol. Only configuration printers take a password, and a `NETVORA_PASSWORD` left set in the shell should not get in the way of runs against text printers. It only counts when no option supplied a password, so an explicit option always wins. An empty value is treated as unset. A value that `ReadPasswordValue` rejects stops the run with EXIT_USAGE and an error naming the variable, before anything is written. For the lookup I probably use `EnvironmentText` from the same process text header, but I should check how it behaves when the variable is missing.

The alternative would be reading the environment inside `ReadChange` next to the options. That would run before we know the protocol, and it would force the password onto text printers, so I keep it separate.

The test should use a simulated printer with `hides-password`, so a write only succeeds if the CLI itself brings the right password. It should run these rows: a CRLF file, the same file through `--password-file -` from stdin, `env NETVORA_PASSWORD=secret`, a file with the wrong password (status 1), no password at all (status 1), and a missing file (status 2). Each run should use a fresh port, and the check is that the simulator's log shows that port exactly when the run succeeds. The simulator answers both copies of a write, so a short pause between rows keeps one row's answer from reaching the next.